When the teacher pastes, drops or types through an input method into a text field, the field keeps characters its own keys would refuse, such as letters in a digits-only field, or line breaks in a single-line field. Inserted text should keep only what the field could have typed, and take only the room still left.

Today `KeyFilter` has two paths. `Accept` judges one key at a time: Enter is dropped when swallowed, at the maximum only special codes pass, otherwise specials pass and the kind's switch decides the rest inline. `Fit` handles whole text. It only drops what cp1250 cannot encode and truncates to `max_`, so kind rules never apply to inserted text. It also does not know how much text is already in the field. I will move the kind check out of `Accept` into a private `KindAccepts(code)` so that per-key and bulk checks share one rule, and keep `Accept`'s behaviour the same.

The new insert routine walks the inserted characters. It stops once `length` plus what it has kept reaches `max_`, which also covers a field that is already over its maximum. It keeps '\n' only when the field is multi-line, keeps '\t' always, and otherwise keeps a character only if `CodeOf` gives a non-negative code that is not special and that `KindAccepts` allows. Refused characters take no room. The header needs both declarations, and the widget-side guard probably calls this routine. Tests should pin down truncation at the room left, a field already over its maximum, the emoji and '\r' being dropped, newlines per mode, tabs kept, and each kind's set.